Ruby code run by the plug-in can call the host in ways that break the evaluation it runs in. A background Thread can read, set or play through ZorRuby. A Fiber can play a script and leave that evaluation unfinished. A continuation made in one evaluation can be called in a later one, jumping back into an evaluation that has already ended. These calls should be refused with clear Ruby errors, and the interpreter should stay usable after each refusal.

At startup, the interpreter's step sets up evalFileName_, evalMethod_ and the session binding, and registers them once as GC roots behind rootsRegistered_. Nothing records the fiber that the interpreter's thread runs on outside any Fiber. Without it, the host module cannot tell whether a play request comes from inside a Fiber. So in that same step I capture rb_fiber_current() into rootFiber_, right after the VM and evaluator are up. I register it with rb_global_variable next to the others so the collector keeps it. The host side then compares against RootFiber() before playing a script. Plain variable reads and writes stay allowed from a Fiber, because they start no evaluation.

Continuations need a different check. The Ruby side has to know which evaluation made a continuation, and probably wraps callcc to compare. EvaluationFrame::Depth is no use for that: two evaluations that follow one another both run at depth 1. So each frame gets a per-process serial. I expose the innermost frame's serial to Ruby as a private singleton method, evaluation_serial, returning 0 outside evaluations. Making it private keeps it out of scripts' ordinary reach, while the library code can still send to it. I still need to look at how the Ruby files use it.

Tests should pin down several things. Set, get and play from a Thread each fail with the thread message. Playing from a Fiber fails with the Fiber message. Setting a variable from a Fiber still works. A continuation used within its own evaluation loops as expected, but is refused both in a later top-level evaluation and in a nested played script. Finally, a plain evaluation still works afterwards.